Message sequence numbers are 32-bit signed integers today. A busy server that runs for a long time numbers billions of messages, so a frame number can go past 32 bits and wrap or turn negative. Framed messages above that range must still parse, acknowledge and order correctly.

Today ParseFrame reads the number between "<" and ">" with ParseNumber into a std::int32_t. It treats anything not above 0 as no frame. Once a server passes 2147483647 messages, the number no longer fits. The viewer would then probably treat real frames as unframed text, or act on them out of order. The same 32-bit type appears wherever a sequence number travels: FrameMessage, AckText, the Frame struct, GamePicture::partSeq, ApplyMessage, the client's pending and acted-on maps and its seen set, onNumberedMessage, and the tests.

I'd rather not widen each site to int64_t by hand. Instead I'll add one 64-bit alias next to Frame in the framing header, with a comment saying why, and use it everywhere. Parsing switches to ParseLongNumber, including the "ACK:" path in HandleDatagram. NumberText still needs a check that it handles 64-bit values. The parse test's row type should use the alias, and a row for "< 2147483648>PING" should pin that numbers past 32 bits come through intact.